The complete scan's EXT2/EXT3 partition candidate assumes every group descriptor is 32 bytes. It collects the descriptor table 16 descriptors per sector and builds it on that size. On EXT4 volumes with 64-bit block numbers, descriptors are larger. The collected table is then cut short or misread, so these partitions are rejected or mismatched. Candidates need to keep the table as it is stored, using the descriptor size the superblock gives. Candidate comparison and file-tree building must then work correctly for EXT4 as well.

Today the candidate counts descriptors in m_nDescriptorsCollected. IsTableComplete compares that count against GetGroupCount. AppendDescriptors allocates groups times ext2::kGroupDescBytes and copies at most kSectorBytes / kGroupDescBytes descriptors from each sector. Callers hand m_Table to CExt2GroupDescTable::Assign with only the group count, so Assign falls back to its default descriptor size. Once descriptors are 64 bytes or more, the table layout is wrong, and the upper halves of the block numbers never reach the table.

I'll switch the bookkeeping from descriptors to bytes. The candidate exposes GetDescriptorBytes from the normalised superblock, and GetTableBytes as groups times that. The collected counter becomes m_nTableBytesCollected. AppendDescriptors then copies a whole sector, or whatever the table still lacks, and returns early once the table is full. I could have kept counting descriptors and passed the size around, but a byte count matches how sectors arrive and needs no division.

Since Assign needs the stride, callers should not repeat it. A GetTable method on the candidate does the completeness check and the Assign call, and also marks the table primary when the superblock found sits in group 0. FinishPending and BuildFileTree go through GetTable. BuildFileTree also sizes its read with the descriptor bytes. FindEqual has to walk the table in steps of the descriptor size and skip size 0. For descriptors of 64 bytes or more, it also compares the three high halves starting at kGdBlockBitmapHigh. The constructor, Load and SetFromSuperBlock reset the renamed counter.

Tests should cover a 64-byte-descriptor superblock whose table spans several sectors, with a partial final sector. That table must complete at exactly GetTableBytes and survive extra appends unchanged. A descriptor size of 0 must never count as complete with a non-empty table. Two candidates that differ only in the high halves must not compare equal.